When a block of ledger rows fails to store while the next block is already being prepared, the dump loader reports the failing row well, but nothing checks the progress reported along the way. Progress should count each row stored before the failing one exactly once, even when rows are retried one by one. Rows in blocks after the failure should not count at all.

The test AFailureOfABlockStoredWhileTheNextIsMadeNamesItsRowAndCom... loads ManyRows(100) with the deferred setup and gets an error. It checks that the message names the ledger row with EncodeObjectId(100100) and its values. It also checks that tLedger ends up empty while tPerson and tObject keep one row each. It says nothing about progressCalls_. In this path a row can be reached more than once: first as part of the failed block, then alone again to find the bad row. Meanwhile the following block has probably already been built. Each of these is a chance to count a row twice, or to count rows that never get stored.

I'll pin the count exactly with EXPECT_EQ(progressCalls_, 99). That is the 99 rows before the failing one, each counted once, and nothing from later blocks. A lower bound would miss double counting, so it has to be exact. I should still check whether the loader's progress callback needs a fix so that retried rows are counted only once and the block behind the failure is never counted. The ledger table still rolls back to zero rows, but progress reports rows as they are stored, even though the transaction is later undone.